Two tests in the widget-rows suite, the text-field selection/caret test and the test for a value too wide for its field, each carry their own full copy of the ZRRenderPlot call. The copy exists only so they can pass the "field being edited" argument, which the fixture's render helper cannot take. The duplicated argument lists can drift out of step with the helper when the render call's signature changes. The fixture's render helper should be able to render a panel with a text field being edited, and these tests should use it, with no change to what they check.

The WidgetRowsTest fixture has a render helper. It clears the host, resets an offset to zero and calls ZRRenderPlot with the records, the stream length, the scratch buffer, the panel and the host callbacks. It takes only the layoutOnly flag and always passes nullptr in the slot just before it, the slot that describes a text field being edited. Two tests need that slot filled: TextFieldShowsTheSelectionOrTheCaret and AValueTooWideForItsFieldIsCutWithAnEllipsis. Each builds a drawWith lambda that repeats the whole call: host.clear(), the offset, every nullptr and the editing array, with layoutOnly fixed at 0. So the same long argument list exists three times.

I'll give render a second parameter, a const int32_t pointer that defaults to nullptr, and pass it in the slot that is now hard-coded to nullptr. Existing callers of render() or render(1) keep the same behaviour. Both lambdas become a one-line call to render(0, editing). I keep the lambdas instead of inlining the call because the tests call drawWith several times after changing the editing array. Because the lambda captures by reference, it sees each change.

I could add a separate renderEditing helper instead. But the render call would then still exist twice, and a defaulted parameter is the smaller change. I'll add a comment on render explaining what the editing array holds: its subplot, record, caret and selection end. The tests build it as {0, at, 1, 3} and {0, at, 9, 9}, so the parameter is documented right next to the helper.

No test assertions change. The refactor is correct only if the expected texts and lines in both tests still match, for example the ellipsis text at 134,130 and the caret line. That these still pass is the check. The other render callers should also produce the same output as before, since the new argument defaults to the nullptr they passed already.